`cert confirm` records a certificate as checked with its holder on the name alone, with no way to show that the fingerprint actually compared matches. It should optionally accept the compared SHA-256 fingerprint, with or without colons, as an argument or as `confirm=` in `--answers`. On a mismatch it should refuse to confirm and say so.

The CLI message table has `CertConfirmArgs` saying "cert confirm takes one name". So the command takes a single name and records a confirmation without the user stating what they compared. I want an optional second argument carrying the fingerprint. When it is given, it must equal the installed certificate's SHA-256. The same check applies to a `confirm=` answer supplied through `--answers`. I reword `CertConfirmArgs` for the optional fingerprint and add `CertFingerprintDiffers`, which takes the name and the real fingerprint so the user sees what to compare against. A mismatch must confirm nothing and exit non-zero.

The comparison should ignore colons, since people copy fingerprints both ways. The help text for `cert confirm` needs to describe the SHA256 argument and the `--answers` rule. The handler code still needs a look to find where the name count is checked.

The test should cover four cases:
- a wrong fingerprint, given directly or via answers, fails with exit 1 and prints no "SHA-256:" line
- a bare (colon-less) match succeeds
- a colon-form answer succeeds
- the certificate is then listed as confirmed.